The country label names live on the world and reach the map through a script command, even though only the map uses them. The map should own its label names itself. The localised-layout test should then read them from the map room rather than from the world.

Today the world keeps the country label names, and the map room asks for them: TMapRoom::MakeLabels reads World->CountryLabels(), or an empty list when there is no world. A COUNTRY_LABELS script tells the room to relayout. The practice and highlight commands go through the same string scripts. The map now keeps its own CountryLabelNames and takes them through SetCountryLabels on the map-teaching interface. So this localised-layout test, which still checks World->CountryLabels() against the expected Names, has to ask Room->CountryLabels() instead. The world probably no longer holds that list.

I keep ASSERT_NE(World, nullptr), since the rest of the test fixture still depends on a world. I change the comment so it says the map holds the names and draws them from its own sheet. The test should still pin down that the map's names equal the list's names for each language and that a LabelSheet exists. The English-kept checks that follow stay as they are.